The test helpers only work on Linux-like systems. On Windows the tests would read and write the user's real track store and see tracks left by earlier tests. Save tests also lack a simple way to hand loaded entries back to saving the way the main window does.

Today Scratch isolates each test by pointing XDG_DATA_HOME at its own temporary data directory, and it relies on writableLocation reading that variable again on every call. Windows has no XDG_DATA_HOME, so there I plan to turn on QStandardPaths test mode and empty the tideboard3 folder under GenericDataLocation. That folder is shared by every test, so clearing it only when a scratch is built is not enough. Scratch needs a destructor that empties it again. Once the destructor deletes shared state, a copied Scratch would wipe the store twice, so I delete the copy constructor and copy assignment. In the same other file, libzip paths need UTF-8 on Windows instead of QFile::encodeName.

Save tests, including a child-process saveOnce that edits one caption, need the track as the window returns it. RecordingRoot should build that array from appended(). It should be stable-sorted by tick so ties keep their load order, turn samples into file URLs, and leave an empty sample path empty.